The GIS conversions (bna2gis, xyz2gis, gis2bna) are tested in their own hand-written loops instead of the main subcommand table. Those loops repeat the harness and check less than the table does. A refused run is only required to exit with some non-zero status, not the exact one. The input is not confirmed unchanged. The output of ogrinfo and of check-bna is checked only in part. I want these cases expressed as ordinary table rows, so they get the same checks as every other subcommand. I also want the table to confirm that a refused run leaves an existing target file as it was.

Today the GIS coverage sits in two tests. GisFileCli.RoundTrips loops over formats. For each one it writes kSurvey to a file, runs bna2gis with --crs EPSG:23031 and runs ogrinfo -al -so through RunBash. It then looks for pieces of that output with a local Has helper, reads the result back with gis2bna and compares it with kSurvey. For the Shapefile it compares sorted records instead. Last it runs check-bna and looks only at the status. GisFileCli.WritesNothingOnFault pre-writes "old" into o.gpkg or shp/o.shp and runs a failing bna2gis. It expects some non-zero status, the message, the file unchanged and exactly three directory entries. All of this duplicates what the Subcommands table runner already does, and does it less strictly.

The table runner runs a shell line with "in" holding the input. It checks the exact status and the message parts (or the exact message). It checks that "in" is unchanged, that the output is untouched on failure and that no temporaries are left. On success it checks the output exactly or by parts. For a round trip to fit, the row's command has to be one shell chain. It runs bna2gis, then ogrinfo -al -so on what was written, then "$CLI" gis2bna into "out", then "$CLI" check-bna out. I put that chain in a small GisRoundTrip(file, back) helper, because the gpkg, geojson, fgb, csv and gml rows differ only in the file name. The whole chain's output becomes the message. That lets one row pin both ogrinfo's description (geometry, feature count, the ED50 / UTM zone 31N CRS, field types) and check-bna's "objects: 5". Each row then expects "out" to equal kSurvey exactly. kSurvey has to move above kRows so the rows can use it.

The Shapefile is the awkward case, because it keeps a layer per kind and records come back grouped. Rather than keep SortedRecords, I use Is::Has with three parts: the polygon group, the line group and the point record. Each part is in its original order within its kind. Containment alone would not catch extra records, but "objects: 5" from check-bna does. The output directory has to exist, so the row first runs --version into a throwaway file and then runs mkdir shp before the chain. The runner probably prefixes commands with the CLI, which is why the row starts that way. The two old Shapefile rows, one per layer, merge into one, since both layers appear in the same ogrinfo output.

The xyz2gis case becomes a row of the same kind. The input is two XYZ points and the check is ogrinfo -al with no -so, so the feature values are visible ("z (Real) = -12.5", the POINT Z line). The expected BNA has empty labels.

For the refusals, each option set and target pairs into its own row. I use o.gpkg and o.shp directly rather than a shp subfolder. The row names the target as its other file with content "old". That needs one runner change. When a row fails and names an other file, the runner compares that file with the expected content. The existing entries check then covers the leftover-temporary case that the old count of three handled. The statuses are now pinned. They are 1 for bad input and for an unknown driver, and 2 for an unknown CRS, whose message points at "zolvane-cli crs QUERY". The line message becomes "line 2 of in", since the input is now named "in".

With that, Has, SortedRecords and both GisFileCli tests can go. I should still check that the includes they needed, such as sstream, algorithm and filesystem, are not used elsewhere before dropping them. The tests should pin the exact round-trip text for each single-layer format and the per-kind order for the Shapefile. They should also pin the exact refusal statuses and that a pre-existing target is left holding "old".